When the engine loads its own packed files (the archive appended to the executable) through the search path, a game folder holding a file of the same name wins, because folders are searched before the executable. Engine files should always come from the executable itself, whatever the game folders contain.

Today the engine's own files are reached the same way as everything else: the executable's archive sits in the search path behind the game folders. A lookup such as file_read_all therefore returns the first match, and a game folder can shadow an engine file just by using the same relative path. I want a read that can only come from the executable. My plan is to mount the executable a second time under a fixed prefix, FILE_ENGINE_MOUNT, and have file_read_engine prepend that prefix. Giving the mount its own name lets me check PHYSFS_getRealDir and accept the file only when that name matches. That guards against a folder that itself holds a ".tessaroven/engine" tree. I also reject paths that fail file_path_confined before building the prefixed path.

The mount takes ownership of an already-open handle to the executable. When PHYSFS_mountHandle fails, I close the handle myself, and I return false when no handle is given. The header comment calls for mounting first in the search path, after every folder is mounted. Whoever sets up the search path probably needs a look to make sure this call is placed that way and that the executable is opened for it. With nothing mounted, file_read_engine returns NULL. A test should check three things: a game folder file with the same name as an engine file is ignored, a folder faking the prefix tree is ignored, and an escaping path returns NULL.